A few helpers in the test support code are written as lines that run past the project's usual line width. These are the one-line SamePixels, the ReadBytes return and the WriteBytes write call. They should be rewrapped so they sit with the rest of the codebase. That keeps the style consistent and keeps diffs and side-by-side reviews readable. Behaviour must not change.

SamePixels is a one-line function body that returns whether MaxChannelDifference of the two images is zero. ReadBytes builds a vector from a pair of istreambuf_iterators in a single long expression. WriteBytes passes a reinterpret_cast data pointer and a static_cast streamsize to out.write on one line. These lines are probably over the width the formatter enforces. The batch source gets the same treatment for DefaultFactor and its one-line Batch* wrappers, which suggests a shared column limit, or a rule against short functions on a single line, is now being applied. I'll check that against the project's format config rather than assume it.

This is purely a formatting pass. I'll break SamePixels into a normal braced body. I'll wrap the iterator arguments and the write arguments onto continuation lines aligned under the opening parenthesis. I won't restructure anything, such as pulling temporaries out, because the goal is zero semantic difference. Nothing else depends on this layout. There is no new behaviour to test, so the existing tests passing unchanged, including the new combine and batch tests that use these helpers, is the check.